Code-point-to-UTF-8 encoding is written out by hand in more than one place. The HTML entity decoder builds bytes inline inside decodeEntities, and the JSON parser keeps its own private helper for \u escapes. The copies can drift apart, and a fix made in one would not reach the other. Both should use one shared encoder from the base platform code, with the same output as today.

In decodeEntities, a numeric character reference is first clamped: zero or below, anything at or past 0x110000, and the surrogate range D800–DFFF all become 0xFFFD. The result is then written as one to four bytes by an inline block keyed on the 0x80, 0x800 and 0x10000 thresholds. The JSON parser's anonymous-namespace appendUTF8 has the same branches, and a third copy probably exists elsewhere. I am lifting that helper into a platform/base UTF8 header as base::appendUTF8, taking a std::uint32_t. Both call sites include the header. The JSON parser passes its cp straight through. Here I cast code, which is safe because the clamp has already bounded it to a valid scalar value. I am not adding clamping inside the shared helper, because each caller validates its own input and the behaviour should stay byte-identical.

Other hand-rolled encoders in the codebase still need a look. Tests should pin one value from each width class: an ASCII entity, &#xE9;, a three-byte value such as &#x20AC;, and a supplementary one such as &#x1F600;. They should also cover &#0;, a surrogate and &#x110000; each decoding to EF BF BD, plus a JSON \u escape producing the same bytes as before.